When check runs without a list of stations, it treats every non-hidden directory directly below the data root as a station, even one that holds no segment files at all, such as an unrelated or empty folder. That produces reports about things that are not stations. Only directories that actually hold segment files should be added to the stations that have catalogue rows. Each station's check should also know, from the catalogue, whether the station has any rows of the creator, so it does not have to work that out itself.

Today `StationsToCheck` does two jobs. It calls `ReadStationsOfCreator` to get the stations with rows. It then opens the data root and adds every entry whose name does not start with a dot, is not one of those stations' directories, and is a directory under `stat`, which follows symbolic links. Any directory at all therefore counts as a station. `CheckArchive` only reaches the catalogue through this helper when `request.stations` is empty. `CheckStation` is handed just a name and is left to find out for itself whether the catalogue knows it. With station rows now streamed through a callback, probably instead of being returned as a whole vector, that is awkward to learn up front.

I want the catalogue read once, early in `CheckArchive`, whether or not stations were named. A `CatalogueError` there is reported under "catalogue" and ends the run with `kCheckOperationalError`, as it did before. The resulting sorted list goes into `StationsToCheck`, which no longer needs the database. That helper then only filters the root listing. For the test of whether a bare directory is a station, I want a shared predicate from the station directory code, `IsStationDirectory(dataRoot, name)`, rather than the inline `stat`. That keeps the meaning of "holds segment files" in one place instead of repeating a directory walk here. For each station, `std::binary_search` over the list tells `CheckStation` whether it has rows. That relies on `ReadStationsOfCreator` returning its result sorted, which its header promises.

There are edge cases. The old comment said a station's directory may be a symbolic link to another disk, so the predicate still needs a look to confirm it accepts such a link. Names the user passes explicitly are matched against the row list exactly as given, so a name written differently from the catalogue's would get `hasRows` false. Directories belonging to stations with rows are still skipped through `PathComponentOf` before the predicate runs. Because the catalogue is now read even when stations are named, a catalogue failure will now stop a run that names its stations, which it previously did not.

`CheckStation` has to take the new flag and use it. Its declaration and any other callers need updating too.

Tests should pin down several things. A plain directory with no segment files below the root is no longer checked. A directory holding segment files but having no rows is checked with `hasRows` false. A station with rows is checked with it true, including when it was named explicitly. A catalogue error with explicit stations now yields the operational error code.